Every place that renders an audio unit with two non-interleaved channels builds its own AudioBufferList by hand. Each one carves an aligned byte array big enough for a second AudioBuffer, casts it, and fills both buffers with the frame count and byte size. That code is repeated across the session, fixtures, benchmarks, tests and the player, and the copies already differ in small ways. I want one shared way to hand a stereo buffer pair to AudioUnitRender.

Right now Session::renderBlocks keeps a stack array of sizeof(AudioBufferList) + sizeof(AudioBuffer) bytes. It reinterprets that array as an AudioBufferList, and on every block it sets mNumberBuffers to 2 and writes each AudioBuffer with one channel, kBlock * sizeof(float) bytes and the mLeft or mRight pointer. The same idiom appears in MidiFXFixture::render, the benchmark Renderer, the MIDI FX library test, the render test's StereoBuffers, HostBuffers, and AUPlayer with its mListRoom member. The copies already drift. Some use static_cast through void* and some use reinterpret_cast. Some write the byte size as kFrames * 4, some use sizeof(float) with a cast, and one uses sizeof data[c]. I will add a small shared StereoBufferList type in support/ that owns the correctly aligned storage. Its set(left, right, frames) fills both buffers and returns the list pointer. A list() accessor covers the test structs that keep an AudioBufferList& member.

set has to accept null data pointers. Several tests pass nullptr so the unit supplies its own buffers, and AUPlayer does this on every other block. The byte size should come from frames times sizeof(float). In Session I create the StereoBufferList once outside the loop and call set each block, because the unit may overwrite mData. The existing render tests should keep passing unchanged. A small test could also check that set writes two buffers, one channel each, the right byte size, and that null pointers stay null.